Two export-csv problems need fixing. First, not every text column is reliably quoted when its value contains a comma, a double quote, a carriage return or a line feed, so such values can break the row structure. Second, when the CSV is opened in a spreadsheet, a cell starting with =, +, -, @, a tab or a carriage return can be run as a formula. Every text column should be quoted correctly. A `--spreadsheet` option should make such cells plain text, in any argument position and when writing to "-". Default output must stay byte-exact.

The export writes fifteen columns per title row: carrier, carrier_artist, label, release, medium, kind, disc, side, track, artist, title, url, content_type, original_artist and film. Eleven of these are free text: the carrier's name, artist, label, type and contentType, and the title's artist, name, url, contentType, originalArtist and film. The others are dates, numbers or blanks. I cannot rely on every text field going through the same quoting path. If one column writes its value raw, a stray comma or newline shifts every later cell, and readers lose the rows.

RFC 4180 defines the rule I want. A field that contains a comma, a double quote, CR or LF is wrapped in double quotes, and each inner quote is doubled. Everything else is written as it is. I want a single escaping routine that every text column calls, not separate checks per column. The test should go through each text column by its position in the row and set "a", then the character, then "b" in that column only, for each of ",", "\"", "\r", "\n" and "\r\n". It should expect exactly that cell quoted, with the quote doubled, and every other cell left at its known default. All of these cases can share one database, so the check compares the whole file at once. The fixed release value 34092 gives the date "1993-05-03", which also keeps the date column stable.

Formula injection is a separate concern. It should not change the default output, because people depend on an exact round trip. So I am adding an opt-in `--spreadsheet` mode. In that mode, a cell whose first character is =, +, -, @, tab or CR gets a leading apostrophe. The order of the two steps matters. The apostrophe goes in first, and quoting is applied to the result. So "\rx" becomes a quoted "'\rx", and a HYPERLINK formula with quotes inside becomes a quoted value that starts with the apostrophe and has doubled inner quotes. A tab on its own does not need quoting, so "\tx" stays unquoted in both modes.

There are edge cases to cover. Only the first character counts, so "a=b" and " =" stay as they are, and an empty cell stays empty. The guard has to apply to generated columns as well as stored text. A release of -693960 gives "-0001-12-31", which begins with a minus sign, so in spreadsheet mode it must come out as "'-0001-12-31". The date column therefore needs the same guard, not just the text fields. I expect numeric columns like disc and track never start with a minus here, but I should confirm how they are produced.

Outside this file, the command-line parser has to accept `--spreadsheet` both before the positional arguments and after them. The export with "-" as the target has to write the same bytes to stdout that it writes to a file. The help or usage text probably needs the new option too. The existing default export should pass through the shared quoting routine without any change to its output.

The tests should pin down three things. Every text column is quoted for every special character. Default output matches the stored text exactly, apart from standard quoting. Spreadsheet output matches the guarded form, both when written to a file with the flag first and when piped to stdout with the flag last. The header line is the same in both modes.